The main window gives no way to manage saved customers. They can only be added or updated through the buyer fields, so a wrong entry cannot be fixed or removed from the window. Also, when a picked customer's name is changed, the old tax number, address and bank account stay behind and can end up attached to a different buyer. Please add customer management and stop stale details from lingering.

Today the header declares the buyer-field handlers: LoadCustomerNames, FilterSearchList, FindCustomer and SaveBuyer. It also keeps CustomerNames with a loaded flag that is set once. FindCustomer fills the three detail fields from the directory but keeps no record that it did. So when the user edits the name, nothing can tell a picked value from a typed one.

I plan a 客户管理 button (btn_KHGL) and a menu on the name box. Both open a customer manager through OpenCustomerManager, and all the hooking goes in AddCustomerHooks, called from the constructor after WireHandlers. After the manager closes, the cached names are stale. ReloadCustomerNames clears them, resets the flag, reloads, and refilters the search list if it is visible.

For the stale details, a picked_customer list holds the name and the three details as the pick left them. When the name moves away from the pick, I clear only the fields that still equal their picked value, so the user's edits survive. Then I empty the list.

Tests should pin down three things:
- an edited detail survives the name change while the others clear;
- the reload shows a name the manager added;
- Escape hides the search list.